When a firmware upgrade, a factory reset, or saving or loading a local scene succeeds, the message box shows the same icon as an ordinary notice. A success should look like a success, with a green disc and a white tick. Errors and warnings keep their amber and red icons, so the user can tell a good outcome apart at a glance.

Today the success paths call showMsg with type 0. That covers the upgrade-finished message, the factory-reset-done message, and the save and load scene messages. So their icon is whatever type 0 maps to, not one meant for success. I'll add a success type to DialogStyle and pass it at those call sites. The dialog also needs a success picture in the resources, probably at ":/images/success.png". The existing scene tests now compare msgs[0].type against DialogStyle::MsgSuccess. Failure messages must assert that they are not of that type, so nothing gets marked as success by mistake.

In the resource test I'll check the image itself, not just that it loads. An image that merely exists would pass even if it were the wrong colour. The test converts to ARGB32 and skips pixels with alpha below 200. Over half of the remaining opaque pixels must be clearly green: green more than 40 above red and more than 80 above blue. The central half-width by half-height region must also hold more white pixels (all channels above 230) than half the image's width. That keeps the tick in the middle. These thresholds leave room for anti-aliased edges while still rejecting the amber or red icons.